This test file keeps its own copy of a Fill helper. It also spells out, inline, the checks every vector form must pass: an empty input gives an empty result, and a complex input raises before Res is touched. Other vector-form tests need the same checks. The helper and these rules should come from one shared place, so that every vector form is held to the same rules and they cannot drift apart.

Right now the file defines a local Fill(TVec&, const std::vector<double>&), which sizes the vector real and copies the values in. The ViewsEmptyVectorsAndComplexInput test then loops over Forms() and checks each form by hand. It passes an empty X and expects Res to come back with length 0. Then it passes a complex vector of size 2 and expects a raise with f.Message, with Res still at length 2 and Values()[1] equal to 5. The new block-wise vector forms (Cauchy, Exp, Pareto, Weibull and so on) share this contract, complex X raising " X.Complex = true " or " P.Complex = true " before Res is touched, so their tests probably want the same checks. Copying them again would let them drift apart.

I'll move Fill and those checks into a shared ProbVectorTest.h under a probtest namespace. This file takes the helper with a using-declaration, and the inline block becomes one call, ExpectEmptyAndComplexRules(f.Vec, f.Message, f.Name). The shared version must keep the exact assertions: Res refilled with {4, 5} before each case, length 0 after the empty call, and length 2 with the second value still 5 after the raise. It must also keep the name tag on each failure message. I still need to check that f.Vec's type converts to whatever callable parameter the helper takes.